When a library pass ends, the player rewatches every library folder. It walks the whole subfolder tree on the window's thread, so on a large library the window stalls briefly at the end of every pass. Playlists have a similar cost. Each load reads and looks up every entry just to show one page, and a reload after a change does the same. There is also a gap when a second copy of the player runs: it should leave the library alone, without opening or scanning it, and tell the user why. The window should stay responsive throughout.

Today `rewatchFolders` does everything in one step on the GUI thread. It sorts the library folders into reachable and missing, then runs a `QDirIterator` over each reachable root until `watchLimit` paths are collected, skipping symlinked folders. It then diffs the result against `watcher.directories()`. The comment in the diff step says taking down thousands of watches once held the window for a tenth of a second. That part was fixed by touching only the differences, but the walk itself still costs about that much on a big tree. Since every pass ends here, every pass ends with a stall.

I'll split the function in two. The unreachable set and `watchForReturns` stay synchronous, so the "changed" return value means the same thing as before. The walk moves to a static `foldersToWatch` that runs on a `WorkerThread` and checks a cancel flag inside its loop. The worker posts its list back with `postCall`, and the watch diff runs there. I'm copying the pattern the backups already use: one walker at a time, plus an ended walker that is joined when the next walk starts. A look requested while a walk is running only sets `walkAgain`, because the list in flight is already stale; when that walk returns, a fresh walk starts instead of applying the old list. I chose this over running several walks at once or dropping late requests, since either could leave the watches following an outdated tree. Tests need to know when the watches have settled, so I'm adding a protected `watchesCurrent()`. The destructor resets both walkers, and a cancelled walk posts nothing. `cancelWorkForExit` cancels the walker and reports that work is still running.

Playlists today go through `playlistRows`. It reads every entry by position, looks each one up through the uri index, and `slice` then throws away most of the result. I'll replace it with `playlistPage`, which uses LIMIT/OFFSET and takes `total` from a separate `playlistCount`. A limit of zero or less returns nothing, and a negative offset is clamped to zero. `queryHead` also needs a playlist case. Playlist entries aren't item ids, so `ListHead` gains an `entries` flag and a `uris` list, which the reload fills with uris alone. The models that use `queryHead` will need a look to make sure they compare uris when `entries` is set. The comment on `slice` should then mention only folders.

For the second process, I'm adding a constructor tagged `WithoutStore`. It only works out the data paths, marks startup as done so nothing is scheduled, and sets `lastError_` to explain that another window holds the library. The playlist branch in `queryHead` already checks `db.isOpen()`. The other entry points probably rely on the same guard, but each one that opens, scans, backs up or restores still needs checking so that none of them touches the store here. How the second process detects the first is outside this file.

Tests should pin down several things. `rewatchFolders` returns at once and `watchesCurrent()` becomes true only after the list arrives. A second request during a walk ends with watches matching the tree as it stood at the later request. Destroying the library mid-walk posts nothing. On the playlist side, pages at different offsets return the right entries with the full total, and the head returns the first uris in order. Finally, a library built without the store opens no database and shows its message in `lastError`.